Video targets mishandle odd frame sizes and cross-thread use. For an odd width or height, the U and V planes are made at half size rounded down, so the last chroma column and row of the frame have nowhere to go. The threading rule, where the video thread locks planes under the device mutex, is too coarse and does not fit real use. Nothing tells a video source when its planes were lost or when the target goes away. Sources should keep full chroma and be told of loss and release.

Today the U and V planes are sized max(1, w/2) × max(1, h/2). That rounds down and drops the last chroma column and row of an odd-sized frame. I want (w+1)/2 × (h+1)/2, which is ceil of the half. It also gives 1 for a size of 1, so the max clamp is no longer needed, and I'll update the header comment to say so. ContentsLost is a plain bool that the drawing thread sets in OnDeviceLost and the video source reads. Only a flag it polls tells the source that its planes are gone, and nothing tells a writer that the target is being freed while it may still be writing. Once the writer no longer holds DeviceMutex across its writes, the flag is shared across threads with no lock. I'll make it std::atomic<bool>: the drawing thread sets it and the writer clears it.

The other choice is a mutex around every read, which the hand-over rule already makes unnecessary. I'll add an OnContentsLost callback, run under DeviceMutex on the drawing thread. Using exchange means it fires only on the first loss while the flag is clear, so several planes being lost at once give one call. I'll also add OnRelease, called from the destructor before the UsageCount check, so the writer stops and waits out any plane it is writing. The owners that hand targets over need a look so they set these callbacks. Tests should check a 3×3 target gives 2×2 chroma, that one loss of several planes gives one callback, and that the destructor calls OnRelease.